When the general job path writes float samples to a 16-bit PCM output, it converts them to integers by value and then writes those. It does not write straight into the stored bytes the way the streaming reshaper's Pcm16 carriage does. The two paths should share one way of turning floats into output samples, so that 16-bit output takes the direct route everywhere and clip counting stays consistent.

Today the reshaping Writer has a Pcm16 carriage. It calls FloatsToSamplesCountingClips into the stored bytes and writes stored-only, and its private IsPcm16 check decides when that applies. RunGeneralJob's emit lambda always calls FromFloats on non-raw frames and passes `raw && copyStored` as stored-only. So 16-bit output there takes the generic by-value path. The fast conversion exists only in one caller, and the decision about stored-only writing is made separately in each place. I want the conversion and that decision to sit next to FromFloats.

I'll move IsPcm16 into this header and add a helper. The helper converts for writing to a given storage and adds clipped samples to a counter passed in. It returns whether WriteSamples should then write only the stored bytes. For 16-bit little-endian packed storage it converts into block.stored as int16_t; this relies on FloatsToInts at 16 bits matching FloatToSample. Any other storage falls back to FromFloats and returns false. The Writer needs updating too: its Floats and Pcm16 carriages both go through the helper, and Stored keeps its own stored-only path. The general job uses the helper whenever it is not raw. Tests should check that, for the same float input to a 16-bit file, both paths produce identical bytes and identical clip counts, including for samples beyond full scale.